A damaged or swapped resource file can be enormous, far bigger than any real image or font. Today the game reads such a file in full, or tries to, before anything notices, which wastes memory and can bring the machine down. Launch should instead stop on any resource above a sane size without reading it, and the error should name the file and say it is too large.

The launch test already damages single resources in several ways: removing them, filling them with junk, or replacing them with a FIFO. In each case it expects the launch to stop with a message naming the file. File size is never checked, so a huge resource probably goes straight into whole-file reads and image decoding. I want one cap on file size, enforced in FileUtils before anything is read. That way getDataFromFile, getStringFromFile, getFileData and both Image init paths (the normal one and the thread-safe one, which takes a full path) all refuse the file the same way and log "<path> is larger than N bytes". Putting the check at that one point is better than teaching each loader or decoder its own limit.

For the launch test I am adding an Oversized damage kind. It grows Object.png with fs::resize_file to 300 MiB. The file is sparse, so it costs no disk and the test stays cheap. The test expects the message "Object.png is larger than" and relies on the cap being below 300 MiB. A lower-level FileUtils test should pin the exact cap: a file of kMaxFileSize + 1 bytes that starts with a PNG header must be refused by every read path, each reporting size 0 where relevant.